When someone types into an editable combo box, the text they typed does not survive. It gets completed from, or replaced by, a matching list entry, both while typing and after pressing Return. This also happens to a combo whose style was switched so that it is editable again. Typed text should stay exactly as typed, and the list should keep all of its items.

The symptom is that typing "proj" into a combo that holds "project Title" gives back something other than "proj". The same goes for "Deb" against "Debug". That looks like Qt's default behaviour for an editable QComboBox, where the inline completer fills in the rest of a matching item. Pressing Return can also insert an item or pick an existing one. The likely fix is to turn off the completer and set the insert policy to NoInsert wherever the wrapper makes the combo editable. I still need to check where that setup lives. A combo created editable (cboFind) and one made editable later through setStyle(0) (cboList) may take different paths. Setting it only in the constructor would miss the second case, because calling setEditable again can install a new line edit and completer.

The test covers both combos. It adds two items, types two prefixes through the real QLineEdit with QTest, and checks Text() after typing and again after Return. It also checks that ListCount() stays at 2, so Return does not add an entry.